Today a track can only be added through the program folder's menus: every track is named by a backslash-joined text of folders and a file name. A user who opens a track file from somewhere else on disk, such as a bigWig in a data folder, has no entry to stand for it. Such a file should be listed by its file name and extension and kept apart from other files of the same name. It should also never be mistaken for a menu track whose text happens to match.

A TrackEntry is built today only by FromText, which splits a '\'-joined menu text into folders, a file name, a caption up to the last '.', and a lower-case extension. Equality compares the texts exactly. That works for menu items, but an opened file has an absolute path with '/' separators. Its caption should be the whole file name, extension included. Two files both named cov.bw in different folders must stay distinct. If I pushed such a path through FromText, the folders and caption would come out wrong. Equality on text alone would also make a file whose path equals some menu text compare equal to that menu entry.

So I want a separate FromFile constructor and an isFile_ flag. FromFile keeps the path as the text, takes the caption after the last '/', takes the extension after the caption's last '.', and leaves it empty if there is no dot. Its kind defaults to Unknown, since the opener decides the kind once the content is read. operator== then also requires the flags to match. Folders stay empty for files. PathParts, and the resolver code that uses it, probably need a look, because a file entry is not meant for menu resolution.

The test should pin down several things: the caption and extension of a path that contains a space, that IsFile is true for a file and false for a FromText entry, that two same-named files in different folders are unequal, and that a file never equals a text entry of the same string.